When a stored dictionary row has its code changed in the editor, storing it updates nothing and still reports success. The stored record silently keeps its old code, and the user loses the edit without any warning. The store should report this failure and stop.

Right now writeToDatabase builds an insert, delete or update statement for each row and runs it through sharedDb().exec, ignoring the result. The update statement matches its row by ID and code. So if a row that is already stored gets a new code in the list, the update matches zero rows and the loop goes on as if it had worked. The existing test even records this: after the store, the table still reads "7,灯光仪,使用|9,,新建", with the old code kept. I can't see a way to make the update match such a row other than by ID and code, so I'll check the row count instead. I only treat zero affected rows as an error for updates. For those I show a "修改异常:没有找到ID为…" notice naming the id and code, and return false.

This is not a database error, so DbReady stays at 1, unlike the catch path. The store stops at this row, so later pending rows are not written. In the test, row 9 is never inserted and the table stays "7,灯光仪,使用". The test must first answer the prompt with Ok. It then checks the table, the prefix of the notice text, and that DbReady is still 1.